The media engine tests that run on the clocked audio sink take longer than they need to. I want the clocked sink's clock to run faster so the suite finishes sooner. The tests must still prove what they claim: a paused item holds its position over a wait that is long on the clock, and unloading still happens while an item is genuinely mid-play rather than after it has ended.

Right now the clocked sink runs at `clockRate` 4, meaning four times real time. On that clock an item takes its own length to play, with `shortLength` at 1.0 and `longLength` at 30.0. Raising the rate to 8 halves the real time of every clocked wait. But two tests quietly depend on the old rate.

`pauseHoldsThePosition` checks that a paused position does not move by sleeping a fixed 400 real milliseconds. That figure means a different span of clock time once the rate changes. I'll express the wait in clock time through `FastClock::realMs`, using 1.6 clock seconds, which is what 400 ms meant at rate 4. That keeps the check equally strong and lets it shrink in real time. The tolerance of 0.05 on the position stays as it is.

`unloadReleasesTheItem` loads `short.wav` and waits until `currentTime()` passes 0.2 before unloading. At double speed the one-second item gets through its clock time in half the real time. So the window between passing 0.2 and reaching its end is narrow enough that the item could probably finish, emitting `itemEnded`, before the unload happens. The test would then no longer exercise an unload in mid-play. Switching it to `long.wav` leaves plenty of margin.

Other tests that use fixed real-time waits or the short fixture on the clocked sink still need a look for the same problem.